The engine interface for algorithms is being moved off raw owning pointers and hidden side effects, and the sequence-artifact metrics algorithm has to follow. Today engines and per-piece results are passed around as bare pointers that callers must remember to delete. Each engine also reports its progress by quietly writing the window start from inside its step function, and the base preparation step's outcome is dropped. The artifact metrics should compile against the new interface, make ownership and window progress explicit, and still produce the same metrics.

Right now createEngine hands back a raw Engine allocated with new, and Engine::result allocates a Result with new and returns it bare. Ownership is only claimed later, in SequenceArtifactMetricsAlgo::output, which wraps the incoming pointer in a local unique_ptr called owned and then dynamic_casts it to our Result. Engine::exec is void and sets windowStart = to as its first statement, so every early return (missing reference or read cache, an empty range, no counts, w >= to, or too few bases fetched) has already recorded progress. Engine::prepare calls the base prepare, clears counts, and points dbsnp at the piece's contig, but nothing is returned.

The shared interface is changing for every algorithm together, and the other metrics algorithms get the same treatment. createEngine and result now return std::unique_ptr, output takes the result by unique_ptr, prepare returns the ReadWindow from the base class, and exec returns the Locus the step reached instead of assigning windowStart. That makes ownership part of the signatures and turns the window bookkeeping into a return value the driver can use. This file has to match, or the overrides stop overriding and the build fails.

For the allocation side, make_unique<Engine> and make_unique<Result> are direct replacements. In output I'd rather not keep the hand-rolled owned-plus-dynamic_cast pair. The other algorithms all go through the shared resultAs<Result> helper with the moved pointer, so I'll use that too. I'm keeping the r == nullptr guard, as VarCal does. I still need to check what resultAs does on a type mismatch before leaning on that guard. In prepare, I take the base window into a local, do the contig and count setup, and return it unchanged, so the engine doesn't alter the window.

The subtle part is exec. Since windowStart was set up front, every exit meant "advanced to to". Now each of the three early returns and the fall-through at the end has to return to explicitly. Leaving a bare return would not compile, but a missing final return at the fall-through still would, and returning from by mistake would stall the driver. The reference-fetch failure still throws RuntimeError with the same message, and the counting loop itself is untouched. I also need to confirm nothing else in this class still reads or writes windowStart.

A test should confirm that artifact metric output for a small region matches what it was before. It should also check a step where exec bails early, for example when the fetched reference is shorter than 2*k plus one, so that processing still moves on to the next window and doesn't repeat the same range. It would also help to pass output a result of the wrong type and check that nothing is merged into stats and nothing leaks.